When the data file is missing or shorter than the index claims, reading an entry's range today returns bytes padded with zeros, or an empty buffer for a missing file. An append rebuild then writes those invented bytes back as if they were real. A damaged or truncated data file should give no entry, so that nothing fabricated is kept and the user can restore the file.

Today ReadDataRange allocates storedSize bytes first. If the file is missing it returns that buffer untouched. Otherwise it treats any true result from ReadAt as success, so whatever lies past the file's end stays zero. A short read therefore looks like a good one, and the append path copies the made-up bytes into temporary packs. I want a range test I can share with the append's pre-check, so I'm adding EntryFitsIn. An empty entry always fits. Otherwise storedSize must be at most the length, and offset at most length minus storedSize. Written that way the check cannot overflow, as offset plus storedSize could.

ReadDataRange returns empty for storedSize zero. It then checks the file's Size against the range before calling AllocateBuffer, so a huge claim in a corrupt index never asks for memory. It also requires ReadAt to report exactly the buffer's size. A missing file, an unknown size, a range outside the file and a short read all return nothing and no failure. A failed allocation still returns its error. Callers such as SaveOverwrittenEntries now need to handle a missing data file themselves. Tests should cover a truncated file, a missing file, a zero-size entry, a range ending exactly at end of file, and an offset near the 64-bit maximum.